Kelvane today only opens an empty calculator window. It refuses any argument, so a saved job cannot be opened by naming its file. Getting a job's quotation sheet or its results table means starting the window, opening the job and exporting by hand, which needs a screen. I want to name a job on the command line and have the window open on it. I also want `--report` and `--export-csv` to write the quotation sheet and the results table for that job without a window, so this works in scripts and on machines with no display. `--help` and `--version` should still answer as before.

Right now `main` sets the application name and version and runs `answerOptions`. That builds a `QCommandLineParser` with only help and version options and a long description. It prints the help text or "kelvane " plus the version and returns 0 for those. It reports a parse error and returns 2 for a bad option. Any positional argument gets "the window takes no arguments" and also returns 2. Otherwise `main` starts the application and shows a bare `MainWindow`. Nothing reaches the job handling that now lives in `JobWindow` with its menu, files and exports. There is no way in from the command line.

The parsing grows well past help and version. It now has a job path and the `--report` and `--export-csv` outputs. So I want it out of `main` and in its own unit, `app/command_line.h`. `readCommandLine` returns either a finished exit code (help, version, errors) or a `Request`, held in a `std::variant`. `main` returns the code early, just as the optional did, and works from the request otherwise. The help description and the old positional-argument refusal leave this file. I still need to check that the new parser keeps help and version working before any `QApplication` exists, since that is what lets them answer without a display. Error codes probably stay at 2, but I should confirm that.

Writing a quotation sheet or a CSV needs Qt's fonts and painting, so a `QApplication` is still required. It does not need a screen. For a headless request I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is empty, so a user who chose a platform keeps it. I considered a `QCoreApplication`-only path, but painting the sheet rules that out. Headless runs also get a message handler, installed before the application starts. It passes critical and fatal messages through and drops Qt's environment notes, such as a missing runtime directory. A script's standard error then carries only kelvane's own line and real failures. After `startApplication` and `prepareApplication`, a headless request returns straight from `writeOutputs`, which lives in the app unit and still needs writing. The window is never built on that path.

Without outputs, `main` shows a `JobWindow` instead of `MainWindow`. If the request names a job, it calls `openFile` after `show`. When the file cannot be opened, I rely on `JobWindow`'s usual behaviour: a message box over the new, empty job rather than an exit. That keeps the command line consistent with the menu's 開く. `startApplication` still explains and ends the program when no display is usable, but headless runs should never hit that when offscreen is set for them. The build needs the new app sources linked into the executable, probably. The top comment should say the program can also write without a window.

Tests should pin down several things. A headless run with each flag, and both together, writes the expected files from a fixture job and returns the status `writeOutputs` gives. Its standard error is empty on success. An explicitly set `QT_QPA_PLATFORM` is left alone. `--help` and `--version` still print and exit 0 with no display. On the window side, a job named on the command line is what the window holds afterwards, and an unreadable one leaves a new job with one message presented.